A download scale read from the configuration file or command line can be any number, including something like 1e300 or 5e7. The progress figure it produces can then be too large for an int, and the bar does not reliably end at 0 or 100. For any scale, the bar should stay pinned to its edges.

Today, both the DL_CODE_PROGRESS and IST_CODE_PROGRESS branches compute the percent as a double and hand `static_cast<int>` of it to ShowPercent. For download, that is Fraction(m.value) * scale * 100. For install, it is ((1 - scale) * shown + scale) * 100. With a scale of 1e300 or -1e300, or even 5e7 (0.5 * 5e7 * 100 is already past what an int can hold), the cast receives a value outside int's range. That conversion is undefined, so the bar can show anything. Fraction only bounds the message value, not the scale. ShowPercent takes an int, so clamping there comes too late. Limiting the scale itself would be a guess about what configuration values mean. So I clamp the double before the cast, in one small helper in the anonymous namespace that both branches use.

The helper returns 0 for anything not greater than 0, which also sends NaN to 0. It returns 100 for anything at or above 100, and otherwise truncates as before, so in-range figures such as the 70 in the existing test stay the same. A test should drive one download and one install message at 0.5 for each of the scales 1e300, -1e300 and 5e7, and expect {100, 100}, {0, 0} and {100, 100}.